The ring-relation code, and several files around it, do not follow the project's formatting conventions. Include blocks are in no stable order. Some statements run past the column limit: the partition_point search in the size walk, and the add_meeting signature. Some trailing comments are not aligned with their neighbours. This makes diffs noisy and reviews slower, and an automatic format check would flag these files. The wanted outcome is that these sources read as the formatter would leave them, with includes sorted and long lines wrapped, while behaviour stays exactly the same.

The file today lists its project includes in a loose order. box_tree.h comes first, box_holders.h sits between grid_cells.h and geos_context.h, and scratch.h falls among the geos headers. Elsewhere in the file, a few lines exceed the project's column limit. The partition_point expression in the by-size walk runs past it with its trailing subtraction of order.begin(). The static add_meeting declaration puts all five parameters on one line. The trailing comment on file_edges(b) in boundary_enters is not aligned with the comment on the Location line below it. The sibling files have the same kind of drift: long conditions, minmax_element calls, a with_repair lambda call, and PROJ calls.

None of this is a logic fault. I want the formatter's own output here, not hand-wrapping to my taste, so that running the format check again makes no changes. That means the includes sorted alphabetically by path within the block. Long expressions break at the point the formatter chooses, such as after the opening parenthesis of static_cast or before the std::vector<double>& parameter. Adjacent trailing comments get padded to a common column.

The main risk is an accidental semantic edit while touching expression lines. The partition_point predicate still compares areas_[s] < areas_[i]. The difference from order.begin() must stay inside the cast. Reordering includes could in principle expose a header that depends on an earlier include. The headers involved are probably self-contained, but a full build confirms it. Tests do not need new cases. The existing suite should pass unchanged, and a format check over these files should report nothing.